The singly linked list operations in the host layer (insert in middle, delete, find, merge sort and free-all) cannot be observed or steered by the record-and-replay tooling. The hash table and message functions are being brought under it, but a run that inserts, deletes, sorts or frees list nodes leaves no trace of those calls. On replay there is also no way to make a list call fail the way it failed when recorded. Every list operation should take part in recording and replay like the others, so that a replayed run follows the recorded one.

Today each list function goes straight into its own checks. `ZEP_SLL_InsertInMiddle` rejects null `head`, `prev`, `newNode` or `next` with `kErrNullPtr`. `ZEP_SLL_Delete`, `ZEP_SLL_MergeSort` and `ZEP_SLL_FreeAll` check their own pointers, and `ZEP_SLL_Find` returns null when `head` or `cmp` is null. Nothing lets the record/replay machinery see or answer these calls. The recorder already declares `__real_` wrappers for all five, and its notes say statuses are kept "so that a replay fails what failed here". That only works if the host-side implementations consult the replay at entry, which these functions never do.

I'll follow the pattern going into the hash and message functions. As the first statement, call `detail::tapped` with the matching `calls::` entry, an out-parameter for the result, an empty third argument, `nullptr` in the fourth slot, and the arguments that identify the call. If it reports the call as tapped, return its value at once and skip the real work. For the identifying arguments I pass the stable pointers: `head` and `newNode` for insert, `head` and `element` for delete, `head` and `key` for find, and just `head` for sort. For free-all I pass `head` plus `freeFn` cast to `const void *`, as `ZEP_HASH_DeleteTable` does with its free callback. I leave the fourth argument null throughout; in `ZEP_MNG_RegMsg` that slot carries the handler being registered, and none of these functions registers one.

`ZEP_SLL_Find` returns a pointer, not a status, so I mirror `ZEP_HASH_FindNode`. It reads into a `u64` and, when tapped, returns null rather than turning the recorded value into a node pointer. A recorded address means nothing in the replaying process, so a tapped find comes back null. Because the tap runs before the null-argument checks, a tapped call with bad pointers returns the recorded status, not `kErrNullPtr`.

Tests should pin down a few things. When the replay supplies a failing status for insert, delete, sort or free-all, the list stays unchanged and that exact status comes back. A tapped find returns null. With no tap active, every function behaves exactly as before, including the `kErrNullPtr` paths. I still need to check that the `calls::ZEP_SLL_*` entries exist and take these argument types.